The zelc command-line tool turns build and cross-reference messages into terminal output in several places, and each place does it its own way. The cross-reference command and the module-info command each strip carriage returns in their own code, while the run-file command has a separate log that drops CR before LF. The conversion should be defined once and shared, so every command prints UTF-8 text with plain LF line ends.

In this file, the cross-reference command defines a local PrintedLog. It converts each message with ToTerminal after dropping every '\r' through its static WithoutCr. ModuleInfo borrows that static helper for the compiled-module description. Another command file has its own TerminalLog, which runs ToTerminal first and then skips a '\r' only when a '\n' follows it. It also flushes after every print. So two commands emit messages that come from the same message-window source, yet handle line ends slightly differently. A stray CR with no LF after it survives in one path and is dropped in the other.

I want a single TerminalLog in a shared header that both command files include. I also want a ToTerminalLines helper beside ToTerminal that erases carriage returns after the CP1252 to UTF-8 conversion. ModuleInfo then calls ToTerminalLines directly, and the cross-reference command uses TerminalLog in place of PrintedLog. Moving the log into a shared header seems better than exporting PrintedLog from this file, because a log type has no reason to live in one command's file. I still need to check which CR rule the shared TerminalLog follows, and whether it keeps the per-print flush.

Tests should cover these cases: input with CR LF comes out as LF only, CP1252 characters come out as UTF-8, and a description with a lone CR produces the output we intend.